Setting a property saver's WhenLoad or WhenSave to anything other than manual does nothing today: the value is stored, but settings are never loaded or saved when the owner form is created, shown, closed or destroyed. The application must call load and save itself. The choice should take effect on the owner form's matching event, and the form's own handler should keep running. Separately, properties saved encrypted are not read back correctly in a fresh run, because the encryptor learns which keys are encrypted only while saving.

Right now SetWhenLoad and SetWhenSave are plain setters in the header. Nothing consults whenLoad_ or whenSave_, so a saver set to load on show or save on close sits idle. The window layer behind gFormWindow already handles placement, so it is the natural place to ask for a form's handler slot. I am adding FormEvent and FormCloseQuery there, with defaults that return null. I am also adding ShowException, because an automatic load or save runs inside a form event and must not throw out of it.

When one of these values is set, I put my own function in the slot and keep the previous handler so it still gets called. The hard part is lifetime. The form frees its components last, so the saver may already be destroyed when the form fires OnDestroy or OnCloseQuery. To handle that, the installed lambda holds a shared THook, not the saver. THook carries the kept handler, the slot pointer and a Saver back-pointer. The destructor only sets Saver to null and leaves the form's slots alone, because the form may be half torn down. A hook whose saver is gone then just forwards to the kept handler. When WhenLoad or WhenSave changes, Unhook puts the kept handler back in the slot and drops the hook. Only then does the new value install a fresh one.

Order matters. On load I run LoadValues before the kept handler, so the form's own OnShow or OnCreate code already sees restored values. On save I run the kept handler first, so whatever it changes gets saved. For close query I save only if canClose is still true after the form's handler, so a cancelled close saves nothing. For the plain save events I also check SavesAutomatically. When the owner is a form, that check needs the window layer to still report a placement for it, which is probably not possible once the window is gone at destroy time. A data-module owner always passes. RunAutomatic checks GetActive and catches std::exception, passing it to ShowException. The Qt side hands it to the application's handler, or writes it to std::cerr when there is no application.

A data module only has create and destroy. For such an owner, any WhenLoad other than wlManual or wlOnCreate is ignored, and likewise any WhenSave other than wsManual or wsOnDestroy. The stored value stays unchanged in that case. The Qt form window returns a slot only for create, show and destroy. For activate, deactivate and hide the value is stored, but no hook is installed because the slot is null. Close query maps to OnCloseQuery.

For encryption, LoadPlacement inlines the step of fetching the encryptor, pointing it at the storage and decrypting the key. I am moving that into DecryptKey. LoadLine will call it for any line marked Encrypt before reading. Without that call, a key saved encrypted in an earlier run comes back unreadable, because CheckInEncryptKeys fills the encryptor's list only on save. The main form also needs an alive flag so its bound handlers stop running once its destructor has begun.

Tests should cover these cases. With wlOnShow, firing OnShow loads values before the old handler runs. With wsOnClose, a handler that sets canClose to false prevents the save. Destroying the saver and then firing the event still calls the old handler. Changing WhenLoad restores the old handler. A data-module owner ignores wlOnShow. A thrown load reaches ShowException. An encrypted property round-trips across a fresh saver.